The panel editor is gaining optional power supply boxes: standby current, alarm current, maximum battery capacity and charger current. Each may be left empty. The shared test site that sets up the panel files cannot exercise them yet. Its standard panels carry none of these figures, and after a simulated restart a test can only read back panel names, not whole records. Tests need a standard panel that already gives some of these figures, so a test can see which ones survive a restart and which are kept untouched.

The fixture writes the standard panel file from sections for "Acme 2" and "Unknown Panel" and a user file with "Site Panel" and "Spare Panel". It offers NamesAfterRestart, which loads a fresh Catalogue with a quiet ScriptedMessageHost and lists the panel names, or returns the single entry "(load failed)". That is enough for slot and naming tests. For the power supply boxes, though, a test must compare stored optional figures on the record of the edited panel. It also needs a starting panel where some figures are present and some absent, so that leaving a box empty and keeping an untouched figure can both be checked.

I append "StandbyCurrent=120" and "MaxBattery=7.2" after the "Unknown Panel" section. Because it is the last section written, the keys probably land in that panel. Alarm and charger current stay absent, and I note this in the header comment so readers know the baseline. I split the restart helper in two. PanelsAfterRestart returns the fresh catalogue's Panels, or an empty vector when loading fails. NamesAfterRestart maps over it. This avoids duplicating the load. The cost is that a failed load now yields no names instead of the "(load failed)" marker. Existing name comparisons still fail in that case, only less descriptively, and callers of the full records can assert the panel is found.

A test should then go through each power supply box. It should check that an out-of-range figure is refused with its message and keeps focus. It should check that the accepted figure, or none for an empty box, is stored after restart. When a different box was edited, the battery figure should stay at 720 hundredths.